The FTP client's connect to a server whose host never answers is not tested. A plain connect holds for about two minutes of the system's own SYN retries, which outlasts both the client's connect time-out and a process stop. The tests need a local, unprivileged way to stand up a server on loopback that never answers a connection. They also need a way to tell when a client's SYN is out and waiting, so the connect time-out and the stop can be tested on the driven platform clock. Mute test servers should use the same loopback listening code instead of each building their own.

This test header offers RealFtpServer, which spawns a real FTP server, and not much more. The mute server in the other test header opens its own loopback socket inline: it calls socket, fills in a sockaddr_in for 127.0.0.1, sets SO_REUSEADDR, then binds and listens with a queue of 8. The client is about to get a bounded connect that waits in poll slices and watches the stop and cancel checks. To test it I need a peer whose connection stays in SYN-SENT, so that only the client's own time-out or a stop can end the wait.

The usual ways to fake a dead host do not fit here. A non-routable or blackholed address depends on the machine's network and can fail at once with an unreachable error. Dropping packets with a firewall rule needs privileges. Linux, though, drops incoming SYNs for a listener whose accept queue is full. So I listen on the test's own port (platform::testing::OwnPort) with a backlog of 0, which gives a queue of one. I fill that queue with a connection of my own and never accept anything. Every later client's SYN then goes unanswered, which looks just like a host that is down. I'll pull the loopback address and the listen call out into LoopbackAddress and ListenOnLoopback, returning -1 on failure. The mute server can then call ListenOnLoopback(port, 8) and drop its copy of that code.

Filling the queue has to be confirmed before the server reports itself up, or a client could slip in first. I connect the filler without blocking, accept EINPROGRESS, and poll for POLLOUT within kEventWaitMs. Then I check SO_ERROR. Even after that, the handshake may not yet sit in the listener's queue. For a listening socket, TCP_INFO reports the connections waiting to be accepted in tcpi_unacked and the queue's room in tcpi_sacked. I wait until unacked exceeds sacked, and only that sets Up. If any step fails the server simply stays not up and the test asserts on it. That covers a socket call returning -1: connect then fails with an error other than EINPROGRESS. The destructor closes whichever descriptors are valid, and copying is deleted so the descriptors are owned once.

The test also has to know when the client's SYN is actually out, before it starts driving the clock. Connecting() reads /proc/net/tcp, skips the heading, and parses the remote port and state as hex. It counts the lines whose remote port is this server's port and whose state is 02, which is SYN-SENT. The filler is established, not SYN-SENT, so it is not counted. Only the IPv4 table is read, which is enough because everything here is on 127.0.0.1. This needs arpa/inet, netinet/in, netinet/tcp, poll, sys/socket, cerrno, cstdio and fstream.

The mute server's destructor should close its fd only when it is valid, since the listen can now fail and leave -1. I'll also add a usage note for the new server at the top of the header.

The tests should pin several things. The deaf server comes up, and a client's connection to it shows up as Connecting() > 0. With the clock advanced to one millisecond short of the connect time-out, the client is still waiting. At the time-out it returns the connect error, the measured time equals the time-out exactly, and the client is not connected. In the stop test, a stalled connection should end once the process stop or the client's cancel check answers true, while the clock stands still, just as the greeting and data stalls do.